When a unit's cable is pulled, its slot falls back to the stored model, or to a default when none is stored. Gear placed in that slot's positions can then vanish from the table, or get unlocked, because the guessed model lacks those positions. The gear should stay drawn, locked and saved as placed until a unit returns.

Right now Unit::setSerialNumber just stores the serial, and QDevice::mayBeInTable needs positionExists(). So when the serial goes empty and the slot reads a smaller or different model while nothing is connected, the settling pass takes gear out and locks get judged against jacks that are not really there. I want the unit to record that it is away. The flag is set only when emptiness flips: an empty serial means away, a non-empty one means not away. Setting the same empty serial twice then leaves the flag alone. setConnectedUnit clears it. The flag sits under m_linkLock with the serial, because the GUI, dispatcher and communicator threads all read it.

I prefer a flag over keeping the old model's I/O count. The stored model is still what the slot reads, so only the table's judgment of gear changes. mayBeInTable allows any position while the unit is away, and settleLock should keep locks as they are. The tests need to check that the drawn racks do not change across an unplug, that a SAVE keeps the gear, and that a replug restores the routes, with and without stored models.